The UserControl subclass hooks are named like VB event procedures, as in UserControl_Resize and UserControl_ReadProperties. That reads oddly in C++ and does not match the library's other names. The virtual handlers should follow the same style as the rest of the API, and ShadowFrame and FlatButton should keep working unchanged.

Today forms::UserControl declares its protected virtual hooks with a UserControl_ prefix: Initialize, ReadProperties, Resize, AmbientChanged, the focus, mouse and key events, AccessKeyPress and Terminate. The public ambientChanged and accessKeyPress forwarders call them, and the class comment tells subclasses to "override the UserControl_ handlers". I plan a plain rename to a handleX form. Behaviour stays the same: the signatures, empty default bodies and comments all carry over.

Because the subclasses mark each method override, any name I miss will fail to compile rather than go silently unused. That matters most here, since ShadowFrame's ReadProperties, Resize and AmbientChanged all repaint the frame. FlatButton's declarations and definitions need the same rename, as does the class comment, and probably the message dispatch in the base implementation, which I still need to check. The existing window tests should keep passing, for example the ones showing that resize and property loading still reach the overrides.